At standard-item checkout, a clinic whose receipts fix their discount (receipt type 1) can still change the discount type, the rate, the discount note and the switch, even though the ordinary checkout locks these controls. Those controls should be off at standard-item checkout too, and stay usable for any other receipt type or when none is set. When the clinic has set no receipt title, the fee detail sheet should carry the built-in title rather than whatever the title field happens to hold.

The ordinary CheckoutForm::openFirst already works out discountEnabled itself. Inside quietly it reads ReceiptType from ReceiptType_Table and turns the controls off only when the value is valid and equals 1. StandardCheckoutForm has no such flag, so its dialog never disables anything. Its open() also passes receiptTitle straight to settings::readReceiptTitle. If the clinic has no title stored, that call probably leaves the field untouched, so the sheet title ends up empty or stale.

I don't want to copy the query into a second form. I'll move the rule into one shared helper, ReceiptTypeFixesDiscounts(c), and call it from both openFirst methods, each still wrapped in quietly. The ordinary form keeps its behaviour: a missing row or an invalid value means discounts stay editable. The standard form gets a discountEnabled member that defaults to true and is set at the end of its openFirst, before recompute(). StandardCheckoutDialog::showFields then applies it to discountTypeCombo, discountEdit, discountNoteEdit and switchCheck. For the title, open() assigns settings::defaultReceiptTitle first and then lets readReceiptTitle override it, so a title the clinic set still wins. The test file needs the settings header to reach that default.

The test runs on every backend and calls testdb::isolateSettings so no stored title leaks in. It writes a single ReceiptType row of 0 and then of 1 and opens a fresh form for each. It checks that discountEnabled is true only for type 0 and that the detail sheet's title is the default. It also pins that after methodChosen(BankCard, …) the paymentLabel reads paymentMethodLabel(BankCard).